Pulling a line piece out of the receive buffer is slow on large inputs. It tests every byte in turn for a line feed or a NUL, which adds up when long lines or whole bodies pass through. The scan should be faster while keeping today's results exactly. The piece still ends at whichever of the two comes first, and the same end kind and consumed length are reported.

TakeLinePiece walks the window, which is the smaller of max and Size(), one byte at a time. On a line feed it consumes i+1 bytes and returns them with the feed included, as kLineFeed. On a NUL it consumes i+1 bytes but returns only i, as kNul. If neither turns up, it takes the whole window as kNone. Branching per byte is the cost. I can replace it with two memchr calls. First I find the line feed within the window. Then I look for a NUL only in the bytes before that feed, or in the whole window if there is no feed. A NUL found there comes first, so it wins. Otherwise the feed, if any, ends the piece. This keeps the first-terminator-wins rule while each search stays vectorised.

Edge cases: when the window is zero, start can be null, and memchr on a null pointer is undefined even with length zero. So I return kNone early. A NUL at offset 0 must give an empty piece that still consumes one byte. A feed at the last byte of the window must still count. Tests should pin down NUL before feed, feed before NUL, neither present, max smaller than Size() with the terminator just outside the window, and an empty buffer.